Looking a file up by part of its name gets slower as the file index grows. Keeping the table ordered by use for those look-ups also makes every recorded file cost more. I want name look-ups, and the recording of found files, to be cheaper. The answers must not change at all: the same file as today's query by `like` and order of use, with ties broken the same way. That has to hold after this connection's own writes, after another writer inserts, updates or deletes rows, and for odd rows such as NULL or text counts, non-text names, or a trigger on the table.

Today FindFileByName runs SQL. It matches the name with `like`, which ignores case, orders by used descending and then key, and counts a use on the winner. The index filesinfo_used on (used DESC, key, filename) lets that query stop at its first match. But `like` with a leading wildcard cannot use an index, so a rare or missing name still walks the whole table. Every insert and every use count also has to keep that extra index up to date. Recording a file is an INSERT … SELECT … WHERE NOT EXISTS that reads its own table, and that is probably costlier than it looks, since SQLite copies the row through a temporary table.

My plan is to search a copy held in memory. Each row keeps its key, its name folded to ASCII lower case the way `like` folds it, and its count. The copy loads at the first look-up. This connection's own writes keep it current: RecordFoundFile, CountFileUse, and the use that FindFileByName itself counts. It reloads whenever PRAGMA data_version shows that another connection changed the file.

Once the copy exists, filesinfo_used only slows writes. So the schema no longer creates it, and the constructor drops it when an older tool has laid it out. I check sqlite_master first so the drop runs only when the index is there. Recording splits into an existence check and a plain insert. The group's transaction already holds the write lock, so no other writer can come between the two.

An index built for the purpose, such as full-text search, would change a schema that other tools share, so I am not taking that path. Exactness is what matters most. A NULL count sorts below every number, which I model with the int64 minimum. A count that is not a number sorts above every number, and a name that is not UTF-8 text may not match as `like` would. The copy cannot judge such tables exactly, and a trigger may rewrite what this connection writes. In those cases the look-up goes back to the SQL query.

The tests have to pin all of this down. A look-up must see rows from a second raw connection, a changed count, and a deleted row, as well as this connection's own RecordFoundFile and CountFileUse. The final count of 13 checks that each FindFileByName counts one use. Ordering cases cover a text count above 100, a NULL count below -5, and a NULL name next to an integer name 42 that `like` matches on "4". A trigger that sets used to 5000 after each insert must make a newly recorded file win. An empty table must return an empty string.